Applying an effects chain at full resolution is supposed to give exactly the pixels you get by applying each enabled record on its own. Runs of records that reduce to lookup tables are probably combined into fewer pixel passes. That shortcut needs to be held to pixel-for-pixel equality, so that a faster chain never changes how a photo looks.

The existing ApplyEffectOperation tests check single records, such as huge stored values staying defined. Nothing yet compares the whole-chain path, ApplyChainFullResolution, with record-by-record application. If that path merges neighbouring table-only records into one pass, two kinds of mistake would go unnoticed. One is rounding drift between the stages. The other is mishandling records that do not look like plain tables: a disabled record in the middle of a run, a levels record that touches only one channel (Levels_Channel set to 3), and a brightness/contrast/exposure record where only the gamma is set, which should still reduce to tables.

I plan to build on FillColourChain and then append a run with those cases plus an RGB record, ending with a colour curve. I'll fill an odd-sized 53 by 37 bitmap with test::FillTestPattern, copy it, and run the chain on one copy. On the other I'll apply every enabled item through ApplyEffectToBitmap. The check is exact, using SamePixels rather than a tolerance, because 8-bit table composition should reproduce each stage's rounding exactly. The disabled levels record also has to be skipped, not folded into the run.